Importing a history text file that yields no usable draw quietly empties the stored history. An import replaces everything with no copy kept. A damaged store stops startup with a bare error that gives no way back. Adding a draw by hand accepts an issue that is already stored, or one with sequence 000. Database failures surface as raw SQLite errors. I want each of these refused or explained in plain words. Every import that replaces the history should first save it to the backup folder and report where.

Right now `importHistoryFile` checks the file name's ending and reads it with `readHistoryTextFile`. It derives a record for every draw and hands the list to `m_store.replaceAll`. If every line is skipped, or the file is empty, that list is empty and the whole history is silently replaced by nothing. Nothing is saved first, so the loss is final. `addDraw` only checks the seven-digit bound and the numbers, then calls `append`. The constructor opens `HistoryStore` directly, so a `StoreDamaged` from it reaches the user with only the store's own reason.

For the import, I refuse an empty draw list before touching the store, and I build the message from the `HistoryText`. An empty `skipped` list means the file was empty or only blank. Otherwise I give the skipped count and the first three reasons with their line numbers, adding "..." when there are more. The message always ends by saying the history was left unchanged. The replacement itself runs inside a `Savepoint` on `m_store.database()`. `backupHistory` runs first, and its path goes into the new `backup` field of `ImportResult`, so the CLI can name the copy. If the backup or the replace throws a `SQLite::Exception`, the savepoint is never committed. I turn the exception into an `Error` through `storeFailureMessage` with the store file.

For `addDraw`, a sequence of 000 is refused up front with `stored % 1000 == 0`. A year's draws count from 001, so such an issue can only be a typo. The duplicate check uses `m_store.byIssue` inside the same savepoint as the `append`. That way the check and the insert form one unit, even if another program writes to the store. The refusal names the draw's list index and its numbers, via a small formatter using `twoDigits`, and says to pick another issue or delete that draw first. That `Error` is not a `SQLite::Exception`, so it passes through the catch untouched. The uncommitted savepoint presumably rolls back when it is destroyed, which I should confirm in `Savepoint`.

For a damaged store I wrap the construction in a helper used in the member initializer. It catches `StoreDamaged` and throws it again with recovery steps: move the file aside, for example to quorvel.db.damaged, and restart so an empty store is created. If `newestBackup` finds a copy, the message names it for import. If not, it says there is no backup in the backup folder. I considered making the workspace rename the file itself. Leaving the damaged file alone is the careful choice, since the user may still want it.

The CLI currently builds `HistoryMaintenance` itself from `workspace.store()`. It also calls `resolveRange` and the engine directly. I move those behind `Workspace` methods: deleting draws, keep-until, clear, compact, text export, range resolution, and the three analyses. That way the bases in force and the backup folder come from one place. The CLI files then call these methods, and the maintenance report prints the backup path when there is one. Other callers of `engine` probably need the same treatment; I'll grep for them.

Tests should pin down several things. An empty file and an all-skipped file both leave the stored count unchanged, and the message carries the reasons. A successful import returns a backup path that exists. A duplicate issue is refused with the holder's index, and an issue ending in 000 is refused. Neither refusal changes the count. Opening a damaged store gives a message that names the newest backup, or says there is none.